The LV2 fuzz check and the LV2 tests read parameter values by reaching through the instance into the wrapped effect and calling getParameter. The LV2 instance should answer for its own parameter values, so checks don't depend on the effect object's interface.

Today checkParameters casts the descriptor's handle to tarvel_lv2::TarvelLv2, takes a TarvelEffect reference from effect(), and reads getParameter(1) and getParameter(0). It compares slot 1 bit-for-bit with the expected value. If slot 0 differs, it demands that MIDI was sent and that the value is one a controller could produce, then adopts it. The test file does the same with instance->effect().getParameter. That ties the harnesses to the effect's interface. The editor is also moving to read values through a parameter interface rather than the effect. So I want the instance to expose the values itself, as gain(index).

In the fuzz harness I take a const reference to the instance and call gain(1) and gain(0). The comparisons and the controller rule for slot 0 stay exactly as they are. A const reference works only if gain is a const member, which I have to check. Other fuzz or test code probably still calls effect() and needs the same treatment. The tests should keep pinning the existing behaviour: controller one holds until the port changes, and out-of-range port values are clamped while NaN is ignored.